The project's C++ sources don't follow one consistent layout. The input test has a window-creation call that runs past the line-length limit the rest of the code uses, and two brace-initialised tables whose hand-aligned columns no longer match the formatter's output. Other files have the same problem: camera key tables, overlay drawing, app tests and the dialog code. I want every file to read as if the project's formatter had just been run over it, with no change in behaviour. That keeps reviews about real edits rather than whitespace, and it lets a formatting check pass cleanly.

The input test fixture creates its window with a single CreateWindowExA call that passes a string of zeros, sizes and four nullptr arguments on one line. That line is longer than the limit the rest of the code keeps to. Further down, KeysBecomeVirtualKeyCodes builds a table that pairs SDL scancodes with Windows virtual-key codes, from SDL_SCANCODE_ESCAPE to VK_ESCAPE through SDL_SCANCODE_KP_5 to VK_NUMPAD0 + 5. It is packed three entries to a line, with columns padded by hand. Some of those lines are over the limit too, and the padding is uneven around the KP_MINUS entry. FocusCloseAndRestoreBecomeMessages has an expected list of message and wParam pairs that is wrapped, but its columns are not aligned.

None of this is a bug. The cause is that these lines were laid out by hand, or by an older style, and never re-run through the formatter. The same drift shows in the camera key table and the DrawOverlay condition, the app tests, and the dialog's list box procedure and key handling. So the right fix is to run the formatter over every affected file in one pass, not to hand-tweak this file alone. Mixing styles is what caused the drift in the first place.

In this file I let the formatter decide the layout and accept what it chooses. The CreateWindowExA call wraps so that the last nullptr moves to a continuation line aligned under the opening argument. The keys table ends with a trailing comma, and the formatter lays it out one entry per line. That is longer, but it makes each mapping easy to scan and keeps later additions to one-line edits. The expected message list has no trailing comma, so it stays bin-packed three to a line, with padding that lines up the second and third columns. I could hand-align the keys table to look like the old grid, but the next formatter run would undo that, so I won't fight the tool.

The main risk in a change that touches only whitespace is slipping in a real edit. I need to check that every pair in the keys table survives with the same scancode and the same VK value, in the same order. That includes 'A', 'Z', '0', '9' and the VK_NUMPAD0 + 5 expression. The order matters less for the loop than for readability, but I keep it anyway. In the expected vector, the order is what EXPECT_EQ compares against the messages recorded in gSeen, so it must stay exactly ACTIVATEAPP TRUE, ACTIVATEAPP FALSE, SYSCOMMAND SC_RESTORE, SYSCOMMAND SC_CLOSE, WM_CLOSE, WM_DESTROY.

The other files get the same treatment. Braced tables get re-aligned, long calls and stream chains get wrapped, and short switch cases in the list box procedure fold onto one line. The dialog's key handling unfolds to one statement per line. In the app tests, one comment sits in the middle of the free-camera key table, and I should check that the formatter keeps it attached to the zoom entries.

No new test is needed. What needs pinning down is that nothing changes. The input tests should still compile and pass with the same expectations, and so should the app tests. If the project runs a format check, it should report no differences across these files once this is done.